With alpha weighting on, rows handed out unchecked by the premultiplied-row cache get filtered and then scanned again for transparency. That second pass re-reads each source row after it has left the nearest cache. Opaque images should resize with alpha weighting at close to the unweighted speed, with identical output.

Right now PremultipliedRows::Checked(y) scans row y itself to see whether all its pixels in [lo, hi) have alpha 255. If one does not, the row is premultiplied, and the horizontal filter has to run again on whatever Row(y) now returns. The run loop calls hx.ToI16 on whole rows and only afterwards calls rowsRight, which checks them. On wide rows the pixels have long been evicted from the nearest cache by then. I want the check to happen stretch by stretch, inside the filter, while that stretch's reads are still warm. The caller then only needs to tell the cache what it found. So I am adding Confirm(y, opaque), which does the same bookkeeping as Checked without rescanning when the row is opaque.

If the row is already tagged y and checked, Confirm returns true. If opaque, it tags the slot kOpaque and returns true. If not opaque, it falls back to Checked, which premultiplies and returns false, so the caller re-filters.

The stretches need to cover every pixel in [lo, hi), clamped to that range. Otherwise an unread transparent pixel could slip through, and I need to look at how well the taps cover it.

The tests have to pin down two things. Mixed opaque and transparent rows inside the filter windows must still match the premultiplied reference. Fully opaque pictures must come out as they do without weighting.